A jix0 virtual table declared with a large chunk_size, wide vector columns, or run on a connection with a lowered SQLITE_LIMIT_LENGTH can need chunk records bigger than SQLite will store. Today the CREATE goes through, and the first insert that needs a new chunk fails with a vague internal error ("Could not insert a new vector chunk"). A replacing insert may even delete the old row first. Such a table should be refused when it is declared, with a message that names a chunk_size that fits. Any insert that still hits the limit should fail with SQLITE_TOOBIG and a clear message before anything is written.

Today jix0_chunk_insert goes straight to insert_chunk_row and then writes one zero-filled BLOB per vector column, plus the metadata parts. SQLite refuses any value or record over SQLITE_LIMIT_LENGTH. So when a chunk is too big, the failure comes from inside those inserts, and start_new_chunk rewrites it as the generic internal error. The size of every chunk record can be known in advance. The chunks row holds cs/8 bytes of validity plus cs*8 bytes of rowids. Each vector column needs cs times its vector byte size, and each metadata column needs jix0_metadata_chunk_size. I can take the largest of these and add a fixed allowance for the record header and the small columns beside the BLOB. That gives one number to compare with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1).

I want this computation in the chunk storage code, as jix0_chunk_largest_record, so that two places can share it. The constructor checks it at CREATE time and searches downward in steps of 8 for a chunk_size that fits. Insert time needs the check as well, because the limit belongs to the connection and can be lowered after the table exists. Doing the check at the top of jix0_chunk_insert makes sure nothing has been written when it fails. I add a separate jix0_chunk_check_length that sets its own message naming the table and returns SQLITE_TOOBIG. start_new_chunk then has to pass SQLITE_TOOBIG through, with that message intact, instead of replacing it with the internal error. The replacing-insert path in jix0Update_Insert also has to run the check before jix0Update_DeleteRowid, since the old row must not be lost.

For edge cases, the sums use sqlite3_int64, so a large chunk_size times a wide vector cannot overflow before the comparison. The limit itself is an int. The allowance of 64 bytes is a rough margin, not an exact header size, so values close to the limit are deliberately treated as too big.

Tests should cover three things. A CREATE whose chunk is too large must fail with SQLITE_TOOBIG and suggest a chunk_size. Lowering the limit after CREATE must make the next insert that needs a new chunk fail with the table's message and leave no chunk rows behind. An INSERT OR REPLACE blocked this way must keep the old row.